When a rule's pattern needs too many matching steps on a message, the rule preview counts that message as a plain non-match and says nothing. Users then cannot tell a rule that misses from one the matcher gave up on. The preview should say how many messages this happens on and that the rule counts as not matching there.

In PreviewRule, each kept message is decoded and scored against a rule set that holds only the candidate, through Score(*alone, decoded, &fired). The ScoreResult that comes back is thrown away, so its limitedRules never reaches the preview. A hostile subject with a back-referencing pattern therefore looks the same as an ordinary miss. I will keep that result and count each message whose limitedRules is non-empty in a new limited field on RulePreview. It counts messages, not rules, because the set holds only the candidate. I will also add LimitedText, which returns an empty string when the count is zero. Otherwise it gives the sentence with the count, in the same style as VerdictChangeText.

The scoring side probably retries without backtracking now, so only patterns that need backtracking, such as back references, can still be limited. A test should check three things. A back-reference pattern on a long run of "a"s gives limited 1 and the exact text. A pattern the retry settles gives limited 0 and an empty text. The window's message description carries the limited rule, which JudgeKept and DescribeUnwanted must now pass along.